The Data Entry > Albums menu item doesn't open the album entry window in a useful way today. When chosen, it should first check that the catalogue can take new albums, and if it can't, say why and stop. If it can, it should open the window and keep the menu item disabled while the window is open, so the user can't open the window twice or reach a half-ready entry screen.

The album window code registers factories for frmAlbumEntry and frmAlbumMusicians, but nothing handles mnuAlbums_Click. I'll register that command next to the factories, so the album module owns its menu entry and the main window doesn't have to. AlbumRules already answers whether an album can be added: missingChoices on App().CatalogDatabase feeds addRefusal, and an empty string means go ahead. A non-empty refusal is shown with MsgBox as Information with OK only, and the handler returns without touching the menu.

Next I get the window through Forms::runtime().get. If that gives nothing, the item stays as it was, because disabling it with no window to re-enable it would lock the user out. Otherwise I call Show and then disable mnuAlbums through frmMain::instance()->menuItem. I guard both lookups, since the main window or the action may be missing. Turning the item back on is the window's job as it unloads. frmAlbumEntry is moving onto RecordWindow, so that unload path still needs a look. Tests should cover three cases: a refusal shows the message and leaves the item enabled, a successful open disables the item, and closing the window enables it again.